The crop corner boxes accept only cell numbers. On a grid that says where it lies, users think in longitude and latitude, so they have to work out cell indices by hand before cropping. They should be able to type degrees such as "11.1033E", "57.98n" or "11.0207°" and get the cells whose centres lie inside, matching how --bbox crops. On a grid with no location, degrees should be refused.

Today the corner spin boxes take only whole numbers. The validator lets a sign, or a sign and digits, through as the start of a number beyond the range, and nothing else. I want the box itself to stay ignorant of grids. It parses a number followed by a degree sign or a hemisphere letter (E/W across, N/S down, west and south negative), refuses a letter that belongs to the other axis, and hands the degrees to a callback set through setDegrees. The main window supplies that callback. When BILGeoRef is missing or the conversion throws, the callback returns nothing and the text is refused. On a projected grid one coordinate is not enough, so I take the other one from the crop's current corner on the same side. Then I round as --bbox does: the first corner is the first cell whose centre lies at or beyond the place, and the second is one past the last centre short of it. The validator also has to let decimals through while typing.

The window test should pin exact cells on a grid in degrees. With ULXMAP 11.0005 and a 0.001 step, "11.0207°", "57.98n", "11.1033E" and "57.9126 N" should give Rect{21, 20, 103, 87]. This covers lower-case letters, a space before the letter, and the bare degree sign. A grid opened without a header should leave the rect untouched when degrees are typed, probably because it has no geo reference.